Every qelSwitch call classifies each of its qelCase tags, and today each classification makes and reshapes a private copy of the tag text before comparing the label with the switch value. That costs an allocation and several copies per case on every evaluation, even though most case labels contain no escapes at all. Classifying a case should avoid copying in the common case, and its results must stay exactly as they are now: default cases, matching cases, case-sensitive and case-insensitive comparison, escaped labels, and malformed tags.

Right now classifyCase confirms the tag is a case tag, then takes a substring after kCasePrefixLength and trims it with kBlanks. A bare ">" means CaseKind::Default. Otherwise it checks that the text starts with kValueName ignoring case, drops the name plus one byte (normally "="), and expects an opening quote. It then strips a trailing '>', trims blanks on the right, and expects a closing quote. Finally it runs unescapeBackslashes on the remainder and compares it with switchValue, using equals when caseSensitive and IgnoreCase otherwise. Each step is cheap, but the substring is a fresh QelString on every call, and this runs for every case on every switch.

My plan is to do the same scan with two pointers into tagText's own bytes, first moving forward and last moving back, and to build a QelString only when the label contains a backslash, since only then does unescaping change anything. A memchr for '\\' over the label decides which path to take. Without a backslash I compare switchValue directly against the pointer and length, passing NoOptions or IgnoreCase. Equality is symmetric, so reversing the operands is harmless. I still need to confirm that compare with NoOptions gives the same result as equals, including for strings of different lengths. I don't want to rewrite unescapeBackslashes to work in place. Escaped labels are rare, and copying only for them keeps that function as it is.

The edge cases come from the old QelString calls quietly tolerating short input. The value name is checked only when at least kValueNameLength bytes remain. The name check walks kLowerCaseTable, so kValueName has to be stored in lower case, and I need to verify that. Skipping the name and the byte after it must not run past last. When only the name remains, first goes straight to last, which then fails the quote check, just as the old removeLeft on a short string produced an empty string. Before each single-byte step I check first == last, so input like `value=">` still comes out as Other. My own blank test accepts space, tab, CR and LF. I need to check that this matches kBlanks exactly, or the trimming will behave differently.

No other code should need to change as long as the signature and the CaseKind results stay the same. The new includes, cstring for memchr and cstddef for ptrdiff_t, stay local to this file. The helpers go in an anonymous namespace.

Tests should cover "<qelCase>" and "<qelCase  >" as Default, and a matching label with blanks before the closing '>'. They also need a mismatch in case when caseSensitive is true, and a match when it is false. The value name should be tried in mixed case. An escaped label needs to match its unescaped value, so the copying path gets exercised. Truncated tags such as "<qelCase value", "<qelCase value=" and "<qelCase value=\">", along with a missing opening or closing quote, must all give Other.